The item recorder only knows labels, buttons, navigation entries, windows, bullets, tips and sections. Check boxes, combo boxes and their open entries, selectables, drag values, text fields and spinners go unrecorded. A recorded item also carries neither its ImGui id, its current value, nor its tooltip. Tests that look at a drawn frame therefore cannot find these widgets, tell which one is which, or check their state. They should be able to.

Today a DrawnItem keeps only the visible label, with visible_label cutting off any "##" suffix. It also keeps the rectangle, the enabled, selected and bold flags, font size and colours. The ItemKind enum stops at Section. So a test cannot tell two buttons both labelled "Save" apart, and cannot read what a text field holds or what a drag shows. It also cannot see a check box at all. I am widening the enum to cover Checkbox, Combo, ComboEntry, Selectable, DragValue, TextField and Spinner. I am adding an id field for the full ImGui label, a value field for text and stored numbers, and a hover_text field. I am reusing selected for a ticked check box rather than adding another bool. I am writing down in comments what label means for a combo, a drag value and a text field.

Tooltips are usually drawn after their item, once ImGui reports it as hovered. So instead of passing hover text through record_item, I am adding record_hover_text, which fills in the most recently recorded item. It must do nothing when no recorder is set or the item list is empty. The widget wrappers still need a look so they fill in the new kinds and fields. A test should pin down that hover text lands on the last item and that an empty list is left alone.